Once an update has ended, the window is hard to use again. After a failure or a success the Update button disappears, even though the table is still plugged in. To retry after a fault, you have to restart or replug. In simulator mode (ORBIZO3_SIMULATOR), nothing tells you the tables are not real.

Texts coming from tables or files also show up badly. The red error line can leave the rest of the log bold and runs caption, text and detail together. The serial-number label could read a serial as markup.

I want the window to stay usable after an update and to say honestly what it is talking to.

Today, when an update ends with a device fault or a success, the window hides the Update button and leaves Quit as the only way forward. That fits a one-shot flow. But the table is usually still on the bus, and after a fault the obvious next step is to try again. For that, the button should come back as soon as no update runs and a table is idle. After a success, the table has to be replugged before it counts as updatable. So there the button should be visible but disabled. I want the controller's canUpdate to decide enabled versus disabled, not a separate rule in the window.

That logic belongs in updateControls. It already computes mayUpdate from busy and canUpdate and sets the enabled state. I add one more step: if not busy, the button is hidden, and the controller reports an idle table, show the button again. Whenever mayUpdate holds, Update becomes the default button and Quit stops being default, so Enter retries instead of quitting. The controller needs to answer "is there a table and no update running" without blocking on a slow identification. That hasIdleTable query, and its locking, still needs a careful look on the controller side. I also want the progress bar disabled after a fault and live again once the next run reports progress.

For the simulator, the title gets a translatable suffix, " (simulated tables)", when Korvane::Platform::usesSimulatedBus() says so. The log's welcome text also opens with a bold line saying no real OrbiZo3 is updated. I take this from the platform layer rather than reading the environment in the window, so the window matches whatever bus is actually in use. The translation test checks the title and now expects the suffixed form in both languages, because the tests run on the simulated bus. German needs its own wording. The old title check in the arrivals test no longer holds exactly, so it moves into a dedicated test. That test opens the window once with the variable set and once without, and restores the setting in between.

On texts: the serial and firmware labels should be plain text, since a table could report anything. The log is HTML. Every foreign text going into it should pass through one helper that escapes it and turns newlines into `<br>`. Without that, a multi-line error collapses into one line. The red error line should put caption, text and bracketed detail on lines of their own. It must close its bold so the following message renders at normal weight. The message box should show caption and informative text literally.

The edge cases are markup in the serial itself, a detail string that tries to close the font tag, and an error text containing a newline. For the first, I plug a table whose serial contains `<u>` tags. For the second, I send a detail of `</font><font color=green>x` and expect no green in the log. For the third, I expect the plain log to read caption, colon, the two lines, the bracketed detail, then the next silent message.

The tests should pin down the following. After a fault, the button is shown, enabled and default, and clicking it starts a run with an enabled progress bar that completes with no new error. After a success, the button is shown but disabled. The bold is closed, checked through the character format of the following text. And the title and first log line change only in simulated mode.